A language window's Component(index) can hand back the wrong component. It uses the list built by the last ComponentCount() call, so if widgets were added, removed or reordered since then, the index points into an old list. Both calls should describe the window as it is at the moment they are called. References already handed out should stay valid.

Today ComponentCount() is const but rebuilds a mutable components vector. While doing so it creates an adapter in known for every qualifying child widget that lacks one. Component(index) only refreshes that vector when it is empty. Otherwise it indexes whatever the last count left behind. So after widgets come or go, a caller that goes straight to Component gets a stale entry. It may belong to another widget, or to a deleted one that throws on use. The fix is to stop caching the order. I'll add a private Collect() that returns the qualifying widgets in their current order. Its filter stays as it is: skip empty or "qt_" names, widgets owned by another top-level window, and tab-bar children. ComponentCount() becomes just its size. Component(index) collects again and creates or reuses the adapter only for the widget it returns. The mutable members can then go.

The case where a deleted widget's address is reused stays handled. The old adapter is moved to retired so its holders keep a valid object that throws. Each Component call now walks the whole window, so looping over every index costs quadratic time. That is probably acceptable for dialog-sized windows. A test should add a widget after ComponentCount() and check that Component() reflects it. It should also delete a widget and check that the old reference still exists and throws.